In the appointment list window, "Export to Excel" is greyed out, both as a menu entry and as a toolbar button, so users cannot get the current view into a spreadsheet. Both controls should be enabled and should export the view as currently shown. The calendar should still load and run when no exporter is available, for example in tests.

Right now FrmTerminliste puts menuExport2Excel and cmdExport2Excel in the "later" lists in connectControls, so both are disabled and wired to nothing. The calendar code should not depend on the output module directly. The calendar already gets behaviour from outside through hooks in calendar_services, such as setAlarmCheck and setPersonRecordImport with their Run* counterparts. I'll add setViewExport and RunViewExport in the same style instead of including the output module from the calendar. RunViewExport returns false when no hook is installed, so the handlers do nothing. The button handler only calls the menu handler, so both controls share one path.

The wiring goes in the subsystem install function. It stores a lambda that calls output::ExportViewToExcel on calendar::frmTerminliste(). UninstallSubsystems clears the hook, and resetCalendarServices clears it too. A test should check that RunViewExport returns false with no hook and true (running the hook) once set, and that the reset clears it.